Comparison reports now support PFNET runs against a referent other than the design (the best students, the class, or matrix files). Their JSON must name the referent under exactly one "referent" key, never twice. Design comparisons should stay unchanged.

Today compareJson writes the method block through appendMethodJson and then always writes a "referent" key holding r.referentKey. A run method now carries a ReferentChoice, and checkRunMethod refuses anything but the design's referent unless the method is PFNET. For a PFNET run with another referent, the method's JSON fields are meant to name that referent themselves. Whether appendMethodJson already does this still needs a look. If it does, the unconditional key produces a duplicate "referent" in the same object, and parsers treat that inconsistently.

I could drop the referent from the method fields instead. But the method's own description should carry it, as methodKey now does with ",referent=". A comparison must also always name its referent, including the design's. So I write the comparison's key only when the method does not already name it: a non-PFNET method, or PFNET with the design referent. Because of the refusal in checkRunMethod, non-PFNET with another referent should not reach here. A test should check that a design comparison and a PFNET best comparison each have exactly one "referent" key, and that its value matches r.referentKey.